Pages from the batch conversion all come out the same way: every fitted page is stored as 24-bit RGB, with the encoder's default compression and no control over quality. Bilevel and greyscale scans grow into colour pages, which makes files much larger and blurs black-and-white documents. Users want to choose the compression of TIFF output, including Deflate and JPEG with a quality setting. They also want a page to keep the kind of the scan it comes from. A bilevel scan drawn at its own size should keep its pixels exactly.

The page writer can already take encoder parameters for a plain image page, but GdipPageWriterAddFittedPage takes none. Its built path creates a PixelFormat24bppRGB bitmap and hands it to AddPage with no compression or quality, so every fitted page is RGB in whatever the TIFF encoder does by default. EncoderParameters also holds only one Parameter. The TIFF encoder needs a compression and, when that compression is JPEG, a quality, so a single slot cannot carry both. The compression values stop at EncoderValueCompressionNone = 6. That leaves no way to ask for Deflate or for JPEG inside a TIFF.

I'll add EncoderValueCompressionDeflate = 7 and EncoderValueCompressionJpeg = 8 right after the platform's values, with a note that they are the service's own. I'll also widen Parameter to two entries and say that the first Count are given. ParameterValue then has to stop at the array size as well as at Count, so a caller that sets a larger Count does not read past the array. The fitted-page call gets params and a FittedPageKind. Both have defaults (nullptr and FittedPageRgb), so existing callers keep compiling and keep getting RGB pages with default compression. The TVellPageWriter wrapper passes both through. I'll pull the compression and quality reading out of GdipPageWriterAddImage into one helper so both page paths read params the same way. I prefer a kind flag over inferring the kind silently, because the batch code has to decide up front whether a page's kind can be stored with the chosen compression, and fail the item if not.

Keeping the image's kind covers bilevel, 8- and 16-bit grey, and 16-bit RGB; any other kind still gives an RGB page. An 8-bit image can be grey levels or a colour table, and the header does not say which. So ImageHeader gets a Palette flag, letting the planner know before decoding pixels that an 8-bit scan is indexed colour and would not stay as grey. For bilevel pages I want two behaviours, and I'll document both. Drawn at its own size, the page copies the bits exactly. Scaled, it is area-averaged and thresholded at half the grey range, rather than point-sampled, which would break thin strokes.

Tests should check several things. A bilevel image drawn at its own size comes back identical bit for bit. A scaled one is thresholded at the midpoint. With params left null and FittedPageRgb, the output bytes match today's. A two-entry parameter set delivers both compression and quality, and a Count above two does not read beyond the array. A palette image asked for in its own kind still yields a 24-bit RGB page. The streamed resampling path also needs a look, to make sure it honours the kind and params the same way the built path does.